Screen readers announce the charts badly today. Each chart fills a named place on the panel, but the chart widget has no accessible name or description of its own, so a blind user reaches an unnamed graphic. Every chart should be announced by the name of the place it fills, with its bound help text as its description, like the other controls on the panels.

In Charts::Build each graph is bound through runtime.Bind to a callback name such as CBF_GraphINT1, CBF_Graph2D or CBF_Graph3D, along with a help string. Click handlers are then attached. Nothing sets the accessible name or description on the ui::Graph widgets themselves. The Places struct already carries the host widgets (p.rgb, p.x, p.intensity, p.xInt and the rest), and those probably already have accessible names. The chart sits inside its place, so assistive tools land on the nameless chart and not on the named place.

Once the bindings are done, I'll pair each graph with its place in a local array. The graph takes place->accessibleName(), and its description is runtime.HelpText(graph).simplified(), so the multi-line help reads as one line. Copying the name from the place is better than writing ten new strings, because it keeps a single source of truth. This has to run after Bind so that HelpText returns the bound text. I also need to check that every place really has a name, or the chart would end up with an empty one. A test should walk every panel and assert that each chart, listed by the object name of its parent place, has a non-empty accessible name of its own and a description equal to its help text. The same should hold for the other controls, whose row labels change alongside this, such as "POWER value" and "Sensor temperature".